The main window mishandles two things. First, when a target-reset message is sent to it, it re-sends that message to every registered view. Target reset is meant to be broadcast by the main window only, so relaying it on receipt is wrong. Only refresh and stopped notifications should reach the views this way. Second, if the CPU window is already open in the MDI area behind another child, choosing View › CPU does not bring it to the front. The user should land on the CPU window, and no second copy should open.

`TfrmMain::Dispatch` puts UM_TARGETRESET in the same case as UM_REFRESH and UM_STOPPED. All three go to `BroadcastToViews` with the original wParam and lParam. The class comment documents the same: all three are "re-sent to every listed view". That is the wrong contract. This window is the one that broadcasts UM_TARGETRESET, so it should never receive it and pass it on. I will remove that case from the relay and rewrite the header comment to say that only UM_REFRESH and UM_STOPPED are re-sent, and that UM_TARGETRESET is only ever broadcast by this window.

The View menu problem is in `ViewMenuClick`. After `OpenForm(kind)` it activates a sub-window only when the returned form is itself a `QMdiSubWindow`. A factory that builds a view and adds it with `MdiArea()->addSubWindow(view)` returns the inner widget, not the wrapper, so the cast fails. Nothing then changes the area's active child, and `activateWindow`/`setFocus` on the inner widget does not switch MDI children. One fix would be to make every factory return the sub-window. But the factories, the view list and `ViewCount` all probably work with the form widget itself, so that would spread the change widely. The smaller fix is to fall back to the form's `parentWidget()` when the form is not a sub-window, and activate that if it is one. Forms that are not MDI children have no sub-window parent, so nothing is activated for them and they still get `activateWindow` and `setFocus` as now.

For the relay test I want a table, not one case. It should cover UM_REFRESH and UM_STOPPED as relayed, and UM_TARGETRESET as not relayed. Command-style messages meant for a view's own handler should also not be relayed: UM_TRACEINTO, UM_STEPOVER, UM_TOGGLEBREAK, UM_GOTOCURSOR, UM_GO and UM_CLOSEDIALOG. Two arbitrary values, WM_USER + 9 and WM_USER + 13, should not be relayed either. I register one FakeView and send each message with wParam 0 and a recognisable lParam of 0x55. A relayed message must produce exactly one log entry carrying that lParam, and any other message must leave the log empty. SCOPED_TRACE on the message number makes a failing row easy to identify.

For the activation test I install MDI-style factories for Cpu and DbgProt. Each wraps its FakeView with `addSubWindow` and sets an objectName, so I can tell the two views apart through the active sub-window. I then show the form, connect, and open DbgProt from its toolbar button. I expect two sub-windows, since connecting probably opens the CPU view. Next I make DbgProt active, assert that it is, and trigger MNU_ViewCpu. The active sub-window's widget should then be frmCpu.

`ViewCount` must stay at 2 in that test. That shows the existing CPU window was brought forward and no new one was created. I also need to assert that the active sub-window is non-null before dereferencing it, so a regression fails the test cleanly instead of crashing.